The "patient in use elsewhere" warning depends on a shared ocupado flag in the patients table. That flag outlives the workstation that set it, so the warning can show for a patient no one has open. The warning should appear only while another still-connected workstation has that patient open.

Today the patient form sets the soft lock by writing ocupado = 'S' through Qy_up_ocupado and committing Trans_Up. Pergunta_Paciente_Em_Uso then reads that column to decide whether to ask. The column does not record who set it, so a workstation that crashes or disconnects leaves the patient marked for good. I'm moving the mark into the softlocks module with markPatient, which ties the mark to the connection that sets it. The check becomes softlocks::patientHeldElsewhere, which counts a mark only if its connection is still alive. The query keeps only the existence check, so the "deleted at another station" path behaves the same.

The list test currently simulates the other workstation with a raw update on the column. It now has to call markPatient on the second connection, because a plain column write no longer counts. The test still pins the exact question text and that answering no stops the opening. The agenda test gets the same change.